The automation's `windows` output marks only checked check boxes and radio buttons as `checked`. Owner-drawn push buttons, such as the language buttons, can be given a check that their parent draws to show the current language, but the automation never reports it. Tests cannot see which language is selected. These buttons should be reported as `checked` when they are drawn that way.

Today the automation's checked hook calls button_checked, and the header's comment says this lets the automation report check boxes and radio buttons as checked. The language buttons are owner-drawn push buttons. Their parent draws them as checked from a check set with button_set_check, so the state already exists but never shows up in `windows`. I don't want to change button_checked itself, because callers probably use it for its current meaning. Instead I add a separate button_shows_checked that asks whether the button is actually drawn checked. It returns true only when the state is checked and the button is one of these: a check box, a radio button, or a push button with style::kOwnerDraw. A plain push button with a stray check still reports nothing, since nothing draws that check.

Then the automation hook switches to the new function, and the register_controls comment changes to match. A test should set a check on an owner-drawn push button and see `checked` in `windows`. It should do the same on a push button without owner draw and see no `checked`. It should also confirm that check boxes and radio buttons still report as before, and that a missing state gives false.